The requirement window ("Bedarf") still keeps most of its field and crop logic inside the form itself, so it can only be checked by hand. Several pieces live only in event handlers: page-dependent field list filtering, saving checks on field rows, incompleteness marking, P/P2O5 conversion, deleting and searching fields, catch-crop choice, yield units and captions, and the "merken/setzen" copying of values between rows. I want all of this available as plain, form-independent operations next to the existing field and crop helpers, so the window just calls them and each rule can be covered by unit tests.

The header already declares the form-independent helpers for fields and crops: InitNewField, PrepareFieldRow, CopyFieldToCrops, SplitField, and for crops the FruchtNr, preceding-crop and last-crop handling, CheckIndividualYield, UpdateLegumeRecords, AfterCropDeleted and RefreshFieldCropReference. What's missing is the rest of what the requirement window does. That is why the window can't be tested without driving its widgets.

Start with the page-dependent list. The window has pages Grunddaten, Anbau, Stickstoff, Phosphor, Herbstduengung and HerbstduengungNitratgebiet. I'll name them with an enum, and a FieldListFilter(page, year) returns the filter string. Herbstduengung shows BewirtschaftungsAuflagen = 1 from 2021 on. The nitrate page shows BewirtschaftungsAuflagen = 2 from 2021 on. Before 2021 it gets "Jahr = 3000", so no field matches. Every other page, and Herbstduengung before 2021, returns an empty string, meaning no filter. Returning a string keeps the enum and the year logic testable without a dataset.

Saving a field needs two things. PrepareFieldRow grows to fill GL_BG from GLBoden and derive P_GehaltsKlasse through the phosphate content class helper. An empty class clears the column, which covers EUF, the method-3 case. FieldRowError returns the first message or an empty string rather than showing a dialog, so the form decides how to present it. The edge case to watch is the duplicate-number check. An edited row must not collide with itself, so outside Insert state and with a known ID I exclude that ID. A null Parzelle gets its own message before the count query. The messages for field block length, size, rooting depth and AZ range are pinned in tests.

FieldIncomplete takes a column-lookup function instead of a dataset. The grid's row painting only needs values, and a lambda can feed it from either a row or a test map. SetP2O5FromP and SetPFromP2O5 run only when a value is present, so leaving an empty cell doesn't write zeros. DeleteField removes the field, its crops and their application records in one transaction. LocateField treats input starting with a digit as a SchlagNr. Any other text is sought in field names, then crop names: exact, case-insensitive, prefix, substring. It returns false when nothing matches, so the caller can beep.

On the crop side I add:
- ApplyCatchCropChoice for FruchtNr 0 rows, which sets the name on both the row and the field.
- AfterCropSaved, which bundles the catch-crop text, rule group 20, the legume records and the crop reference.
- YieldUnit, YieldUsed and YieldCaptionsFor(year, nitrateArea), a small struct with the level and individual captions, so labels are computed rather than hard-coded in the form.

"merken/setzen" needs state that lives as long as the window, so I use a Remembered struct. It holds optional pairs for preceding crop, main crop (with the individual yield rounded), catch crop and analysis, plus a calculation date for the phosphate page. The optionals make "nothing remembered" explicit, so the apply functions do nothing then. Apply functions put the row in edit state. The crop ones do nothing on an empty list, and ApplyAnalysis posts at once. ApplyMainCrop needs nitrateArea because the yield handling depends on it.

The header now needs QVariant, functional and optional. The implementation file pulls in CropRuleGroups and PhosphateContentClass. The form itself has to be rewired to call these functions. Tests should pin the content-class bounds per method and soil-climate area, each FieldRowError message, the edit-keeps-own-number case, the filter per page and year, and the form-level behaviour, including beeps on failed search.